When democomm-cli opens a tcp:// port and the connection cannot be made, the open still appears to succeed. The failure only arrives later as a hangup or error report. A program without a user interface should instead wait for the connection and have the open fail with the reason, just as an unopenable serial port does.

Today OpenPort returns as soon as a network port is set up, while its connection is still being made. A connection that cannot be made within the connect time-out shows up later, once, through OnRequestHangup, or through the application's error report when no handler is assigned. That non-blocking design suits a GUI that must stay responsive. A command-line tool, though, just wants the open itself to fail. I'll add a process-wide static switch, SetOpenWaitsForConnection, defaulting to false, so existing callers keep today's behaviour. It is meant to be set on the main thread before any open.

When the switch is on, OpenPort calls a new port-level AwaitConnection after SetupComm. If that returns a system error, OpenPort throws ECommsError("Error opening serial port", path, error). The base port implementation returns at once with no fault. The network port polls its link's ready fd until the link stops connecting, bounded by the link's deadline, and then returns Fault().

The existing refused-connection test should gain a case: with the switch on, opening a refused port throws that message with ECONNREFUSED. The test then resets the switch so the other tests are unaffected.